The microscope set-up code gets everything it needs from one broad mode context object. That includes the per-mode window pieces (tools, tree, graph, instruments) and the microscope's scan data (the MicroScan document and the microscope state). Because the microscope data hangs off that context, every mode carries it whether or not it is a microscope mode. A reader also cannot tell from a constructor which classes actually touch the scan document. The microscope set-up, mapping and row-scan classes should take the microscope's document explicitly, alongside the mode window, and behave exactly as they do today.

Today MicroscopeSetUp holds a single `ModeContext& m_c` and reaches the scan document through it. ReadFastMcsSettings writes FastMcs values into `m_c.MicroScan().FastMcs`. InitMicroscopeSingle kills the photo files with `c.MicroScan().KillAllPhotoFiles()`, and InitMicroscopePhotoNode clears `File.abMicroScanPicture` on that document before loading the photo bytes. SelectPointOfInterest hooks the library's events with `c.MicroScan().Listen(*lib)`. Everything else in these methods is window work: tools, tree, graph, instruments, enabling the measurement tree. The same mix shows up in MappingRun and RowScanMapping, which also read `Microscope().sCurrentPhotoFile` and the stage anchors off the context.

The cause is that the context type does two jobs. It is the mode's window, and it also owns the microscope's data. I want to split those. The window side becomes `ModeWindow`, and the microscope data comes in as a separate `MicroscopeDocument&`. Each class that needs the scan document stores that reference next to `m_c`, and a small private `MicroscopeDoc()` accessor returns it. Every `MicroScan()` or `Microscope()` call then reads `MicroscopeDoc().MicroScan()` or `MicroscopeDoc().Microscope()`. Calls that are really window calls stay on `m_c`: `Mcs()`, `Tree()`, `Graph()`, `FindTool`, `Instruments()`. For example, `v.Range = m_c.Mcs().lFMCS_Range` stays on the window.

I considered keeping a forwarding `MicroScan()` on the window type so callers would not change. That would leave the hidden dependency in place, which is the thing I want to remove. Passing the document in the constructor makes the dependency visible and lets non-microscope modes stop carrying it.

The constructor gains a parameter between the context and the mode: `(ModeWindow&, MicroscopeDocument&, qint16, FastMcsCardSetUp* = nullptr)`. The header forward-declares `MicroscopeDocument` and `ModeWindow` in place of `ModeContext`. The anonymous-namespace helpers MicroSetUpEnable, MicroSetUpShow and MicroSetUpStyleFrapPlot only touch tools and the graph, so they just switch their parameter type. The same goes for the local `ModeContext& c = m_c` aliases, which become `ModeWindow&`. MappingRun, RowScanMapping and MicroscopeMappingMode get the same treatment. RowScanMapping must pass the document through when it builds its inner MappingRun.

`CardMappingAcquisition` and `FastMcsMappingAcquisition` are still constructed with the context alone. I need to check that they never touch the scan document, or they need the same parameter. Whatever builds these objects, probably the mode factory or the microscope mode classes, has to own or look up a `MicroscopeDocument` and pass it in. I also need to confirm that the document outlives the set-up objects, since they hold it by reference. If the context previously returned a reference to one shared document, the new object must be that same instance. Otherwise state such as `sCurrentPhotoFile` or the FastMcs values would split between two copies. Any other code still calling `ModeContext::MicroScan()` has to be found and moved.

A test should build a MicroscopeSetUp with a window and a document. It should check that ReadFastMcsSettings writes DwellIndex and DwellUnits into that document's `MicroScan().FastMcs`, and that InitMicroscopeSingle empties its photo files. For mapping, RowScanMapping::MoveTo should use the document's `xAnchor` and `yAnchor`, and ReadCameraValues should copy the document's `sCurrentPhotoFile`. A further test should check that the MappingRun built inside RowScanMapping sees the same document instance, not a separate one.